Case-insensitive text comparison should fold ASCII letters only and treat every other byte, UTF-8 ones included, exactly as it is, the same on every machine. Code also needs a case-insensitive "ends with" check, for example for file extensions. HTTP header lookup in the net code should clearly rely on that one shared comparison.

Right now this file brings core::EqualFold into its anonymous namespace with a using declaration. Headers::Get, Headers::Has and Headers::Del then call it unqualified. In core, EqualFold compares sizes and then lowers each byte with a lambda inside the function. AsciiLower repeats the same byte test, and AsciiUpper repeats its mirror for 'a' to 'z'. I am moving that per-byte logic into char overloads of AsciiLower and AsciiUpper, rewriting EqualFold on top of them, and adding a suffix check built on EqualFold. Behaviour stays the same: only 'A' to 'Z' fold, and everything else compares byte for byte.

In this file I drop the using declaration and write core::EqualFold at the three call sites. Header-name matching should visibly go through the shared ASCII-only fold rather than something that looks local. It is a small cost for that clarity. The semantics are unchanged, so header lookup should not move. The tests should cover:
- mixed-case ASCII and empty strings;
- different lengths;
- Latin-1 and UTF-8 letter bytes that must not fold;
- identical high bytes;
- the punctuation next to the letter ranges;
- the suffix check, including an empty suffix and a suffix longer than the text.